Each function the module makes keeps its own tuple of parameter names for keyword binding, next to a code object that already holds those same names. I want the module to stop keeping that extra tuple and to read the names from the function's code, while keyword binding behaves exactly as before, including after a release.

Today `keep_function` takes the `varnames` tuple built in `make_function` and stores a new reference in `Function::parameter_names`. `bind_arguments` uses it to compare keywords, first by identity and then by value. The code object made from those names already carries them in `co_localsplusnames`, so I keep a reference to the code object instead and derive the names from it in `parameter_names()`. I keep the code object as it was made rather than reading the function's `__code__` at call time, because `__code__` can be reassigned and binding must follow the definition. `release()` clears `kept.code` in place of the tuple, and `parameter_names()` returns NULL when no code is kept, so the post-release contract holds.

The catch is that `co_localsplusnames` also lists other locals, cells and free variables after the parameters. I need to check that `bind_arguments` only indexes the first parameter-count items and never relies on the tuple's size. I also update its comment to say so. A test should call a function that has extra locals using keywords, including an unknown keyword. It should also cover reassigning `__code__`, and check binding once the module is released.